The data-folder check at startup shows its own error box when the folder can't be created, so the check can't be used or tested without UI. It should only report the failure and its user-facing text, and leave showing the error to the caller.

Today checkDataFolder in AppPaths returns a bool. When the folder can't be made, it calls Messages::show itself with a critical box that names the folder and mentions XDG_DATA_HOME. The startup code in run then only returns 1. A read-only folder that already exists is reported through Errors::tellOwnFileFailure, and the start goes on. The problem is that mixing the box into a path helper couples this module to Messages. It also forces the test to count message boxes to learn why the check failed.

I'll make it return Result<>. That needs lib/Result.h in the header. Success, including the read-only case, becomes an empty Result, and the unmakeable case returns a Failure carrying the same text. run shows that reason in a critical box and returns 1. The Messages include leaves this module. The test should assert that reason() names the blocked folder, and that the read-only case shows no box.